A stored image-manager stream can declare an icon's height as any DWORD, and the hostile-input tests never check that. The stream helper always writes a height of 16, so no test covers a stream whose height is absurdly large. The loader should treat a height past 4096 as corrupt input: loading fails, the half-read icon set is dropped, and the manager stays usable for later SetIcon and GetImage calls. A test should confirm this, so that a bad height never turns into a huge allocation or an icon with nonsense dimensions.

The test helper OneIconStream builds a stream with one icon set and one icon. It hard-codes the width at 16, the height at static_cast<DWORD>(16), then writes the version and lets the caller write the image blocks. HostileStoredIconsAreRejected runs a table of Case entries through it. Each case varies only the blocks, so a hostile height cannot be expressed. Whether the loader bounds the height today still needs a look. The test label I plan to use says "past 4096", so the loader check should reject anything above that, and I need to confirm that limit is what it enforces.

I'll give OneIconStream a trailing height parameter that defaults to 16. Existing callers stay unchanged, and only the new case passes a different value. I could add a height field to Case instead, but every existing entry would then need one or an initializer. So I'll build one list of (label, bytes) pairs from the cases and append the height case to it. The loop then checks every stream the same way, with the labels taken from the pairs. The new stream uses valid blocks, built with with(Header{}, 52, rows24, rows24), and a height of 0x7FFFFFFF. That way only the height is wrong, and a failure cannot come from a bad block.

The test has to pin down three things for this stream. Load returns FALSE, GetIconSetCount is 0 so the failed set is dropped, and afterwards SetIcon with a fresh 16-pixel icon succeeds and GetImage(10, 16) is non-null. A check at exactly 4096, or just above it, would fix the boundary more tightly. But the value in the stream has to be one the loader rejects, and I'll use the extreme value for now.